The vehicle title ("make model targata plate") is put together by hand in the Excel attachment window, and other places build make-and-model names in their own way. The wording and trimming should come from one place, so every window shows a vehicle the same way.

Today TfrmAllegaExcel::vehicleTitle uses a small lambda that takes each member of TSchedaVeicolo from m_card->boxText, trims it with StoredText::trimmed, and joins Marca, Modello and Targa with a space and " targata ". The cost analysis window and the due-date scan do something close to this with their own code. The scan trims only the joined "Marca Modello" string, so spacing could already drift between windows. A shared VehicleTitle in archive/ keeps the format in one spot: withPlate for the titled form, makeAndModel for the short one. I am putting it in archive/ and not in a window file because the folder order lets later folders include it. The new include-order test also probably wants core helpers free of widgets.

Here I pass the raw boxText values and let withPlate do the trimming, so the behaviour should stay the same as the lambda. The early empty return when m_card is null stays as it is. A test should pin the exact output: that each part is trimmed separately and that " targata " appears, including when fields have padding or are empty. It is worth checking whether makeAndModel keeps the scan's old trim of the joined string when Modello is empty.